Converting a rouble amount to kopecks misbehaves on absurd inputs. A NaN or an amount too large for a 64-bit integer produces an undefined, garbage result. The conversion should always give a defined value: NaN becomes zero, and huge amounts stop at a fixed bound.

Right now toKopecks multiplies by 100, rounds to the even neighbour with std::nearbyint, and casts straight to qint64. When the rounded value is NaN or lies outside the qint64 range, that cast is undefined behaviour. On common hardware it quietly yields the minimum integer, which would then flow into payment and storno comparisons. No real amount comes near that range, so clamping changes nothing for legitimate data. I'll keep the rounding as it is and check the rounded double before casting. I clamp to ±9.0e18 rather than the exact qint64 limits because 9.0e18 is exactly representable as a double and sits safely inside the range. The top limit, 2^63−1, rounds up to 2^63 as a double, so comparing against it would be off by one at the edge.

I write the lower check as !(kopecks > -kLimit) so NaN falls into that branch too. Inside it, a self-inequality test picks out NaN and returns 0, and everything else returns the negative bound. Infinities land on the matching bound. Tests should cover NaN giving 0, ±infinity and ±1e30 giving ±9e18, and values just inside the limit passing through unchanged. The existing tie-rounding cases need to keep passing.